Saving the data store is slow for large stores. Every save turns every row of every table from UTF-8 back into CP949, even when only one row changed since the file was loaded or last saved. Scripts that save after each change pay this full cost every time. Saving should cost roughly the work of the rows that actually changed. The file written must stay byte for byte what converting all rows afresh would produce, whatever mix of updates, deletes, appends and resizes happened in between. Loading must keep working as it does.

Today DataLoad reads the file into a byte string. distribute walks the flattened text list and decodes each counted line with text::decodeCp949 into the row lists, and then the bytes are thrown away. DataSave builds a new image. For each table it writes a count line, then calls appendLine for every row, and appendLine runs text::appendCp949 on it, picking tag 6 with a length byte or tag 12 with four length bytes depending on the CP949 size. So the cost of a save grows with the whole store, not with what changed. For a script that saves after every update, nearly all of that conversion is wasted work.

The CP949 form of an unchanged row already exists in memory at load time, inside the image we just parsed, and after a save inside the image we just wrote. I will keep that image in the store with setFileImage and have each row remember where its bytes lie: an offset and a size in a RowList::Span. At load, distribute gets the image as well, so each line's offset is its data pointer minus the image start. appendLine gets an optional known form that it copies instead of converting, and it returns the span of the form in the new output. DataSave stores that span back on the row, and the new image replaces the old one. I store the new image whether or not writeFileAtomic succeeds, because the spans were just reset to point into it. A per-row cached CP949 string would also work, but it roughly doubles memory. A dirty flag alone does not help, because the bytes still have to come from somewhere. Offsets are kept as uint32_t. spanOf gives an empty span when the end would reach kNone, and such rows are simply converted.

For this to be correct, a span has to disappear the moment its row changes. So the row lists can no longer be a plain vector of strings that callers write through. RowList must drop the span in set, keep spans aligned in erase, pop_back and resize, give none to push_back, and give none to rows assigned from a plain vector. Callers have to follow. In the interpreter, storedRow stops handing out a raw string pointer and only says whether the record points at a stored row. updateRecord goes through set, deleteRecord through erase(index), and findRecord and listRecords take a const RowList&. The test fixture's rows helper returns RowList&, and the benchmarks use &rowList(1) since there is no data(). The lang/Messages.h include becomes lang/Texts.h here and in the other files.

One subtlety: reused bytes are the file's original bytes, not a re-encoding of the decoded text. The output only matches a fresh conversion if decode followed by encode gives back the same bytes. That holds for ordinary text, and probably for odd sequences too, but it needs a look in the CP949 code. The test should include an odd byte sequence to pin it down. Count lines are always converted, which is cheap.

The test should load a file with several rows, including odd CP949 bytes, an empty row and a row over 255 bytes. It then applies a series of edits: set, erase, push_back, set on a row converted by an earlier save, pop_back, resize, a long push_back, and an edit in another table. After each edit it saves and compares the file against a store holding the same rows with no spans. At the end it reloads the file and checks the rows.

For benchmarks, BM_DataSave should measure the common case, a loaded store with one row changed per save. A separate BM_DataSaveAllNew should keep measuring the full conversion cost.